LoadMapImage takes its 256-entry palette as 1024 raw bytes in blue, green, red, reserved order, plus a bottomUp flag that no caller here sets to true. Callers that already hold QRgb or little-endian 32-bit colour words have to unpack them into bytes by hand. The loader should accept a 256-entry table of 32-bit colours directly and read rows top first.

Today LoadMap converts the floor plan to Format_Indexed8 and then walks its colorTable, writing qBlue, qGreen and qRed into a 1024-byte vector. It passes false for bottomUp. LoadMapImage then puts those bytes back together with qRgb. The bytes of a bitmap colour table, read as a little-endian word, are already 0x??RRGGBB, which is the QRgb layout. So the round trip only adds noise. Once LoadMapImage takes const uint32_t* colors, keeps the low 24 bits and forces alpha to 0xFF, I can std::copy_n the QList<QRgb> into a 256-entry uint32_t table, clamped with std::min<qsizetype> to the list size. The tail stays zero, as before. That needs the algorithm include.

The alpha the indexed image carries gets masked off, which matches the old behaviour of ignoring the fourth byte. The bench and the test's Map8 need their tables rewritten as packed words, and every call drops the trailing false. A test should pin that the top byte is ignored, that padded strides work, and that zero or negative sizes and stride < width are refused, leaving the old map untouched.